The clipboard export helper, clipboardText, lives in a stray `common` namespace. That makes every call to the project's own types and helpers go through `kestrama::`. It should belong to the project's main namespace, like the other modules being consolidated, so that callers find it consistently. Its output must stay exactly the same.

Right now clipboardText sits in namespace `common`. It builds tab-separated lines: left display name, marker, right display name, each line ending in CRLF. It walks up to min(rowCount, list.size()) rows. For each row it updates the RunView's progress to i*100/rowCount. Every reference to ComparisonList, RunView and displayName carries a `kestrama::` qualifier, only because the function lives outside that namespace. I want to move it into `kestrama` and drop the qualifiers. That matches how the help-opening code is being pulled out of QUENSAMMLUNG into `kestrama`.

I am keeping the body untouched, including the quirk that progress divides by rowCount rather than by the clamped row count. This is purely a namespace move. Probably the header declaration and every caller that wrote `common::clipboardText` still need updating. That needs a grep, since the linker will reject stale declarations. Existing clipboard tests should keep passing as they are, apart from any namespace qualifiers they use. Those tests should pin down the exact text, separators, CRLF endings and the clamping when rowCount exceeds the list size.